When the row table is in random order but no column table is given, the wide mixed product reads the rows of each block in ROWS order, not in storage order. In the machine's fast phases that wins by about 7 per cent. In its slow phases, where reads that jump about are hurt most, it loses about 30 per cent against reading sorted chunks. The sorted-chunk path should also serve calls without a column table in the 64-bit builds. Results must stay bit-identical, and the caller's row table must come back unchanged.

Today `widemix_block`, in the 64-bit builds, takes the sorted-chunk path only when `coltable` is non-null and `sortchunks(m, r, l, whole, ordered)` agrees. That path sorts each chunk of `sortchunk` entries in place with `sortchunks_in`, runs `widemix_sorted` over the blocks of four columns, and restores the table with `unsortchunks`. Without a column table, a random ROWS falls through to the ordinary blocks. There, the sweep of the next block's lines in ROWS order, the one in `widemix_blocks`, does the prefetching. The comment justifies that split with timings from the machine's fast phases, where the unsorted read wins: 4.12 to 4.35 ms against 4.47 to 4.68 ms sorted.

The reason to change it is the slow phases. The comment already notes that those timings reverse there, and the new kernels_bench medians put numbers on it. With the read limit at 12.3 GB/s, AVX2 and AVX-512 come out at 9.50 and 9.71 ms sorted against 13.9 and 13.9 in 4 KiB pages. In 2 MiB pages they are 8.52 and 8.49 against 10.9 and 11.0. The sorted chunks then run about as fast as an ascending ROWS does in the same runs. So the sorted path loses about 7 per cent in the fast phases and gains about 30 in the slow ones, and sorting in both cases is the better trade. I rewrite the comment to say this and keep the earlier figures as they stand.

The simplest way is to drop the `coltable &&` from the condition and make `widemix_sorted` follow whichever case it is in. It currently hardcodes `widemix_blockcols<true>` and always calls `askpages` on the pointers for the block after next. I add a `bool Table` template parameter and pass it through to `widemix_blockcols<Table>`, which already knows how to lay out columns that follow one another. I also guard `askpages` with `if constexpr (Table)`. Without a table the columns are consecutive in storage, and the only timings I have for asking a line of each page at the block's start are for the table case. So I keep the asks where they were measured and probably leave the contiguous case to the reads themselves. `widemix_block` picks the instantiation at run time with `coltable ? ... : ...`. Making it a template parameter rather than a run-time flag keeps the inner loop free of a branch. It matches how `widemix_twoone` already takes `Table`.

Other options would be a separate sorted kernel for the no-table case, or a run-time test inside `widemix_sorted`. The first duplicates the chunk buffer logic. The second costs a branch per block for nothing. The template follows a pattern already present in the file.

Some things stay as they are. The 32-bit builds are untouched behind `sizeof(Index) == 8`. The gate `sortchunks` still decides on `m`, `r`, `l`, `whole` and `ordered`, so an already ordered ROWS or a short one still skips sorting. The buffer size is unchanged, and `unsortchunks` still restores the table afterwards. I need to check that `widemix_blockcols<false>` never dereferences `coltable`, since a null pointer now reaches it. I also need to check that `widemix_sorted` returns the first column it left untouched the same way in both modes, so the narrower blocks and the scalar loop pick up the rest.

The existing test `WidemixReadsRandomRowsInChunks` covers more than one chunk, a short last chunk, repeated rows and leftover columns, but only through a column table. It should now also assert the path without one. After the no-COLS call `rowtable` must equal `given`, because the sort happens in the caller's table. The tall-A case needs enough columns that the sort gate opens without a table. Results must match the scalar loop bit for bit with and without COLS, since the sums are still added in ROWS order from the buffer.